The voxel mod class is itself the loader's base class: it fills in ModName, ModVersion, ModDescription and ModAuthors and registers its tab from its own constructor. start_mod news it, and uninstall_mod deletes it through the base pointer. I want the mod's own class kept apart from the loader's type. start_mod should still hand the loader one object that carries the same strings and the single "Korvex Voxel" tab. A failure while building it must leave nothing allocated, and uninstall must free it the right way. The headers that moved to core/ and destruction/ need their includes updated.

Right now the mod class derives from host::ModBase and its constructor sets the descriptive strings and calls register_tab with drawLoaderTab. That ties the mod's lifetime code (the destructor's stopEngine, on_update, on_unreal_init) to the loader's base layout. It also leaves start_mod and uninstall_mod doing raw new and delete on that type. I am moving the class onto host::ModObject and giving it no constructor of its own. A free function, newVoxelMod, builds the loader-facing wrapper. It passes host::newLoaderMod the mod object and a constexpr description, which holds the same name, version 1.0.5, description text and authors as before. It then registers the tab on the wrapper. drawLoaderTab's parameter becomes host::LoaderMod*.

The edge case I care about is a throw partway through. If the ModObject constructor throws, make_unique frees the object itself. Once newLoaderMod returns, I hold the wrapper in a unique_ptr whose deleter is host::deleteLoaderMod, so a throw from registerTab still frees it, and I release it only on success. I discard registerTab's result because this is the first and only tab on a fresh object, and the comment notes the loader takes up to four. uninstall_mod becomes a call to deleteLoaderMod. The old code checked for null first, so I still need to confirm that deleteLoaderMod accepts null.

Other work follows from this. start_mod returns newVoxelMod(), and the header declares newVoxelMod and the new drawLoaderTab signature. Includes for game.h, mod_folder.h, mod_status.h and log.h move to destruction/ and core/ across sources and tests. The tab tests should build the mod the same way start_mod does and convert it to the simulated loader's ModBase. They should pin one tab named "Korvex Voxel", the name, the version and the authors. Drawing into the loader's context and waiting for the render lock should still behave the same.